Reading a USB frame can block the GUI thread. When fewer than 11 bytes are buffered, the reader sleeps in a loop for up to 90 ms waiting for more. The frame reader should never wait on the unit, so the interface stays responsive. It should also avoid cutting a frame at the end of the bytes before the line has gone quiet.

Today ReadUsbFrame sleeps in a loop whenever the FTDI queue holds bytes and the queue plus the reassembly buffer is under 11 bytes. It calls LinkSleep(20) until a local 90 ms TLinkDeadline passes, and all of that runs on the GUI thread. The serial converter's reader is moving to a model where nothing waits for the line, and the USB unit should match. So I make the short-frame deadline a member, shortWait_, plus a shortWaiting_ flag. The deadline starts on the first call that finds more than zero but fewer than 11 bytes in rx_. Until it passes, the reader returns -1, and the next poll looks again. Once 11 bytes are there, or the 90 ms run out, the flag clears.

I also add a quiet_ deadline of kLineQuietMs (50 ms), restarted whenever FtdiRead returns bytes. Cut is told the line is quiet only when the FTDI queue is empty and quiet_ has passed. That keeps an unchecked frame at the tail from counting while more may follow. Cut therefore needs that extra argument in the buffer code. Tests should pin three things: the short-frame give-up happens only after 90 ms measured from the first holding call, calls before then return -1 without sleeping, and the quiet flag holds off a tail frame until 50 ms of silence.